The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are not sorted. Other lines were wrapped differently from how the formatter would do it. I want the tree brought into line with the configured formatter, with no change in behaviour, so that later formatting runs produce no noise and review diffs stay readable.

Across the sources, a number of lines exceed the column limit the formatter enforces. In this file, the definition of LibraryGrid::drawRow keeps all three parameters on one long line. In its body, the elidedText call breaks after Qt::ElideRight instead of before it. The header declaration of drawRow has the same long line. Elsewhere there are more of the same kind: MakeCommandButton, HtmlItemDelegate::paint, the window-flag expression in TPlayListScreen, and one-line loops and helpers in the tests. The include block in TPlayListScreen is also unsorted. Going the other way, ComputeMessage's declaration and definition are wrapped earlier than the formatter would choose.

I am re-running the formatter over the whole tree rather than fixing lines by hand. That way every file matches what the tool itself emits, and the next run is a no-op. This is purely a whitespace and ordering change. The one place to watch is the reordered includes: a header that quietly relied on an earlier include could now fail to compile, so the build must still pass. The existing tests should pass unchanged; no new test is needed.